myzip can only extract (x ARCHIVE FOLDER) and create (c ARCHIVE FILE...). There is no way to see what an archive holds, or to check that it is sound, without unpacking it to disk. I want two more commands: "myzip l ARCHIVE" prints a table of each entry's size, compressed size, method, date and time, CRC-32 and name, followed by totals. "myzip t ARCHIVE" checks every entry's data, writes nothing to disk, and reports the result. Both must refuse bad archives with the same messages the reader already gives, and both must show up in the usage text.

Right now RunMyzip takes only the arguments and an errors stream. It accepts exactly two shapes of command line: "x" with three arguments, or "c" with at least three. Anything else prints the usage text and returns kMyzipUsage. Since the tool has never printed anything on success, it has nowhere to send a listing or a test report. So the first step is to give RunMyzip an output stream next to the errors stream, and have main pass std::cout as well as std::cerr. The test fixture also needs an output_ stream that Run clears and passes in, just as it does for errors_.

For the listing, I could run the unzipper into a scratch folder and look at what comes out, but that writes files and loses the stored metadata. The better route is to open the archive with a read-only TFileStream and use ReadArchiveMembers to get each member's name, sizes, method, DOS stamp and CRC. The test command can use the same member list and call ExpandMember into a discarding stream, with the usual inflater factory. That checks the data without writing anything. The listing reads records only, so it will still list an entry whose data fails its CRC check, or whose method is 12. Test and extract both read the data, so they refuse those archives with "Corrupt entry" or "Unsupported compression format 12". Archive comments, encrypted entries and unsafe names are refused by the reader itself, so all three commands fail on them with the reader's message.

Some formatting details need care. Method 0 prints as "stored" and 8 as "deflated"; any other method prints as its number. I print the DOS date and time fields directly, as year-month-day and hour:minute:second with seconds doubled, and I don't validate them, so a listing shows even an impossible date as stored. A folder entry shows 0 and 0, stored, with CRC 00000000. The totals line sums the sizes as long long and prints the entry count. In the test report, each entry gets "testing: NAME" followed by "  OK". If expansion throws, I write "  FAILED" and rethrow, so the error path and its message stay as they are. The report ends with a "No errors in" line giving the entry count and total bytes.

The argument check has to cover the new shapes. "l" and "t" each take exactly one archive. So "l" alone, "l a.zip b", "t" alone and "t a b" are usage errors, and so is an unknown command such as "v". The usage text gets two more lines, and the test that rejects other command lines still only checks that it starts with "usage: myzip".

The tests build archives by hand, so I control every field. A three-entry fixture holds a folder, a stored file and a deflated file of 3000 'b's. The listing test pins the exact column layout. For the deflated row it works out the compressed size and the CRCs from the hand-archive helpers rather than hardcoding them. The test-command test pins the exact report and checks that the folder still holds only x.zip.

A table of refused archives covers comment, encrypted flag, unsafe name, bad CRC and method 12. For each one it pins the exit code and message from l and from t: kMyzipFailed with the message where one is expected, and 0 with no error output where the listing succeeds. It then checks that x fails with the same message as t.